The code that fills a gathered site's directory, for both single-version and many-version sites, takes the whole gather worker. It reaches through it for the site ID, the options, the folders, the URL overrides and the fetch call. So that code depends on the worker's full header and on the options manager, and it cannot be exercised without building a complete worker. I want completion to depend only on the values it reads plus a way to fetch content, with the worker's behaviour unchanged. I also want the long step-by-step account of a gather kept beside the code it describes.

Today FillSingleVersionSite and FillManyVersionSite pass `*this` to CompleteSingleVersionSite and CompleteManyVersionSite. SingleVersionCompletion and ManyVersionCompletion keep a `SiteGatherWorker&` and call getters on it: GetSiteDirectory, GetSiteDirListFolder, GetGatherCacheFolder, GetAllDiffsURL, GetFullSiteURL, GetSingleFullSiteURL, and GetOptions().GetMirrorSitesFolder() and GetParams().siteID for HeldDirectory. They also call FetchContent. That is a narrow, fixed set of inputs, but reaching them through the worker pulls in site_gather_worker.h and gather_options_manager.h. It also means a test of completion must stand up a worker with params, options, a stop event and gather state.

I will give completion a plain aggregate instead. It holds the site ID, the mirror sites folder, the site directory, the dirlist folder, the gather cache folder, the three URL overrides, and a fetch callable. The worker builds it in a small CompletionContext() member, and the fetch is a lambda capturing `this` that forwards to FetchContent. That way FetchContent still goes through GatherGetURL with the worker's local address, options and stop event, and a GatherCancelled still propagates out of the fetch as before. I prefer this to an abstract interface the worker implements. An interface would keep completion tied to something worker-shaped and need a mock class per test. I also prefer it to passing each value as its own argument, which would make both entry points long and easy to misorder. Designated initializers keep the construction readable.

Lifetime needs care. ManyVersionCompletion and SingleVersionCompletion store a const reference to the context, and the worker passes a temporary. The temporary lives until the end of the full expression calling Complete…, and the completion object is built and run entirely inside that call, so the reference stays valid. Nothing may keep the context beyond that call. The lambda's `this` is fine because the worker outlives its own Fill… calls. In TakeFullSite the site directory and URL become references into the context or list instead of copies. That is valid for the same reason.

One behavioural nuance: the mirror sites folder is now read from the options when the context is built, not when HeldDirectory runs. Within a single completion call this is probably the same value. In FillManyVersionSite I build a fresh context for the second completion, after FetchSingleDirList, rather than reusing the first. That way anything the worker has learned by then is picked up exactly as the getters would have returned it.

The completion headers need the new type and the new signatures. The worker include and the options-manager include come out of the completion sources, and the worker header loses its long list of Run's steps. That text moves, unchanged in substance, to a comment above Run in the worker's source. The header keeps a short summary that points there. Anything else calling the completion functions with a worker still needs a look.

For tests, completion can now be driven with a hand-built context whose fetch copies local fixture files into place. They should pin down several things. An empty allDiffsURL skips the all-diffs fetch. A non-empty fullSiteURL or singleFullSiteURL wins over the list's URLs, and an empty one falls back to them. HeldDirectory resolves under the given mirror sites folder and site ID. A GatherCancelled thrown by the fetch escapes. A worker-level test should confirm a full gather still fills the same files in the same places.